The grid tests set number cells through calls only, so nothing shows that a number cell works when a person actually types into it. Real keyboard input arrives one WM_CHAR per byte to whatever window has the focus, and the first character opens the editor. The wanted outcome: clicking a number cell, typing a value with a comma decimal, and pressing Enter stores the right number, shows it formatted, and tells the page about the change.

The existing tests in this grid suite call SetDouble and GetDouble directly, or feed the editor text in one piece. A person's path is different. They click the cell, and the keys are posted as separate WM_CHAR messages to the focused window before any of them runs. The first character goes to the grid and opens the editor. The rest were already posted to the grid, so they have to reach the editor anyway. Enter then ends the edit. If any byte is lost or goes to the wrong window, the stored value is wrong, and the direct-call tests would never notice.

So I want a test that drives the real input path with QorMouseClick, PostMessageA per byte to GetFocus(), QorPumpMessages and QorPressKey(VK_RETURN). I set up cell (1,1) as type 2 with the formats "%lf" and "%.2lf" and factor 100. Typing "13,2" should then display "13.20" and store 0.132. That checks the comma is read as a decimal point and that the factor is applied. The grid's recorded calls should also contain "changed 1,1 2", so the page hears about the edit. All posts happen before pumping, which is the case that catches characters going astray between grid and editor.